The turbulence test that checks the spare screen is a fresh, independent draw is too weak. It compares the two screens of each pair through first differences 8 samples apart, and each screen's random tilt leaks into those. The tolerances therefore have to be loose, at 0.15 on mean correlation and 0.2 on the energy ratio, and they would miss a spare that is partly correlated with its parent or has the wrong strength. The test should compare the screens in a way no tilt affects, so the bounds can be tight.

For ten clock-seeded pairs, the test generates a screen, keeps a copy in `first`, and generates again, after which `TurbSpare` is empty, so the second screen is the spare. For each pair it sums products of first differences `at(a + 8, b) - at(a, b)` over a grid every two samples. From those sums it takes a normalised correlation and the ratio of summed energies. The trouble is that a first difference over 8 samples contains the screen's overall tilt. A random tilt is common to every sample in a screen, so it adds the same offset to every difference. That offset can dominate both the correlation and the energy of a single screen. The bounds are loose to cope: 0.15 on mean correlation and 0.2 on the energy ratio.

I want to switch to a centred second difference, `at(a + 8, b) - 2 * at(a, b) + at(a - 8, b)`, which cancels any linear term exactly. Tilt then drops out, and what is left is the small-scale structure. Its sign and size should vary freely between independent screens. I considered removing a fitted plane from each screen before taking first differences. That adds code and still leaves the estimate depending on the fit, while the second difference is local and exact. The loop has to start at `a = 8` so that `a - 8` stays in range. It keeps `a + 8 < qm::kPlaneSide` and the stride of 2 in both directions. The comment above the loop needs rewording to say why second differences are used.

With tilt gone, the spread of the statistics should shrink, so I tighten the bounds to 0.05 on the mean correlation and 0.1 on the energy ratio. That pins down that the spare is unrelated to its parent and has the same strength. I need to check that these tighter bounds still hold over clock seeds, since the pairs are not deterministic.